A store file whose tables were edited in place, such as a renamed column, still passes the inspection as current or older. After opening it, every read and write fails or finds nothing. Inspection should report such a file as damaged, so callers can handle it before using it.

Today InspectStore reads the header, looks at its tables and runs a quick consistency check. If all pass, it answers kOlder or kCurrent based on the version. The consistency check only looks at page structure. A schema whose SQL text was changed, for example a column renamed or an extra table added, is structurally sound and gets through, yet the store's statements then fail against it. So the header comment and the kDamaged comment also need to say that tables other than the format's count as damage.

Rather than hard-coding the expected tables, I will build the reference from the same upgrade steps that create real stores. I replay kUpgradeSteps up to the file's version in an in-memory database. Then I compare type, name, tbl_name and SQL text of both schemas, in name order, text for text. That keeps the two from drifting apart. If the reference cannot be built, I let the file pass rather than reject it. A read error on the file's own schema goes through FailureVerdict. Tests should cover a renamed column, an extra table, and an untouched older-version store still reading as kOlder.